The federal liability report's file exposes internals that nothing outside it should depend on. The per-check tallying routine and its liability-table type are part of the public payroll interface even though only the report uses them. The public surface should shrink to what callers really need, deposit period lookup and the report itself, without changing any output.

Today tally_liability sits outside the anonymous namespace, beside deposit_period. The LiabilityTable it fills is probably declared in the matching header, so both are visible to the whole payroll module. Only show_federal_liability and write_table use them. The same cleanup is going on elsewhere: taxable_wages and employer_tax are leaving the ledger header to become file-local. I will move tally_liability into the anonymous namespace, after deposit_period's declaration is in scope, and define LiabilityTable there as a 9 by 4 array of Real48. Index 0 of each dimension stays unused, so deposit periods 1 to 8 and quarter months 1 to 3 index directly. Because period_ends and the table both use std::array, the file should include <array> itself rather than rely on something else pulling it in.

The alternative is a separate internal header, but one translation unit uses these, so internal linkage is simpler. I will add a comment saying the month check compares only the month against the quarter's last month and never the year. The header still needs its LiabilityTable and tally_liability declarations removed, and any test that calls tally_liability directly probably has to go through the report instead. deposit_period stays public, and tests should pin its boundaries: day 3 gives 1, day 4 gives 2, day 25 gives 7, day 26 gives 8, and a day of 0 falls to 8. They should also confirm the report's output is unchanged.